Opening a database already checks its schema, but the check never records whether the two optional tables (entry names and item options) are there with their columns. So the program has to find out separately, even on the usual file that has them all. The open should learn this from the same check.

Today verifySchema tries one quick statement, built by quickSchemaQuery, that SQLite can prepare only when the three expected tables have every expected column. If it prepares, the statement yields user_version. If not, the function falls back to a full check that names what is missing. It returns only an int. Database's constructor then knows the format but not the state of the optional tables, so it probably leaves m_extraTables to be settled later.

I'll split the quick query into allColumnsQuery over a list of tables plus hasAllColumns, and read the format with its own PRAGMA user_version. First I try a query that also covers entryNamesTable and itemOptionsTable. If that fails, I try the three-table query. Only when both fail do I fall through to the full check. The function returns a struct holding the format and whether the optional tables are usable. It reports false whenever that is not known, including on the full-check path. The constructor sets both extra tables to Usable only on true. Tests should cover three files: one with every table, which gives true; one missing an optional table, which gives false but still opens; and one with a newer user_version.